When the setup can't find its package beside the launcher, the package lookup may consult the recorded source folder twice. This happens in a quiet run or after a restart, and again when it then falls through to the disc prompt. Each time it fetches the recorded path afresh. The two steps should work from one consistent value, fetched at most once per lookup and only when one of them actually needs it. A run that finds the package straight away should not read it at all. Behaviour otherwise, including the trace messages and prompt contents, must stay the same.

In FindPackage the first attempt reads the package beside the launcher. If that gives ERROR_FILE_NOT_FOUND and the run is quiet or resumed, a local string is filled from GetCachedSourcePath and passed to PackagePathIn. If the result is still file-not-found and prompts are allowed, a second, separate local is filled by calling GetCachedSourcePath again and handed to PromptForDisc as the default path. In a resumed, interactive run both branches execute, so the recorded path is fetched twice. It is probably backed by persistent storage, and it could in principle differ between the two reads. The prompt should suggest exactly the folder that was just tried.

I don't want to simply hoist one eager call above the first ReadPackageAt. That would read the record even in the common case where the package sits beside the launcher and neither branch runs. Instead I'll hold a std::optional<std::wstring> in the function and a small capturing lambda that fills it on first use and returns a const reference. Both branches call the lambda. The optional is what separates "not read yet" from "read and empty". An empty recorded path is a legitimate result, and it must not trigger a re-read. The empty() check before PackagePathIn keeps working on the cached value. The reference stays valid because the optional lives for the rest of the function. I need to add the <optional> and <string> includes; the string type is already in use, but including it explicitly is cleaner.

Ordering matters. If only the prompt branch runs, for example a normal interactive first run, the lambda reads there for the first time, so nothing changes for that path. A test should count GetCachedSourcePath calls through whatever seam the project offers. It should pin zero calls when the package is beside the launcher, one call for a resumed interactive run that reaches the prompt, and the same string used for both the lookup and the prompt.